The modal test driver lets input reach controls on a form that a showing modal form has disabled, so tests pass even though a real user could not click there. Input to such a control should fail with the driver's usual "cannot take input" error.

RequireUsable picks a window: the control itself if it is a TWinControl, otherwise its Parent(). If that window's handle is allocated and the control is enabled, it asks IsWindowEnabled on it. It then walks the Parent() chain checking Enabled(). The gap is that a modal form probably disables other forms at the top-level window. IsWindowEnabled on a child window does not report its top-level ancestor's disabled state, so a button on a form blocked by a modal still looks usable. The framework's own Enabled() flags never change either.

Checking the control's own handle more carefully would not help. The state that matters belongs to the owning form, so I keep the Enabled() walk up the parents and then ask IsWindowEnabled on the handle from GetParentForm. I do that only when the form exists and HandleAllocated(), so controls with no form or no handle yet still depend on the Enabled() chain and IsShowing(). The error text stays as it is.

Tests should cover these cases:
- A control on the owner form is rejected with EModalDriverFailure while a modal is up.
- Controls on the modal form itself are accepted.
- The owner's controls work again once ShowModal returns.
- A control whose own Enabled() is false is still rejected.